The editor's partial-count buttons read the engine's generator straight off the editor thread. A chunk or bank load arriving on the host's thread can replace that generator at the same moment, so the read may touch a generator being torn down. The editor should show the partial-count selection without racing such loads.

Today GuiMain::updatePartialButtons reaches through context_.model.engine().channel().generator and calls partialCountIndex() with nothing held. EditorModel already owns access to the engine and can take engine_.editGuard(). A chunk or bank load on the host's thread may swap the generator in the middle of that call. So I'm adding EditorModel::partialCountIndex() const, which holds an EditGuard::ReadScope while it reads the generator's selection (0 … 3). The generator include moves from the GUI panel into the model. I'm not putting a guard inside the GUI, because the model is the one place that owns the engine and knows its locking. That keeps the GUI out of engine internals.

The GUI call site then uses the model accessor. While I'm in there, the refresh after selecting a program, storing, or reading a bank gets folded into one helper that also clears the dirty flags. The other call sites of engine().channel().generator still need a look. A test should drive partialCountIndex() while another thread loads chunks repeatedly, and should check that it always returns a value in range.